The check that a save made right after start-up waits for the backup copy depends on timing. It fills the store with thousands of rows and hopes that copying takes longer than a save. On a fast machine it can pass even when nothing holds the file. On a slow one it just adds time.

I want a check that holds reliably. While the backup copy is being made, another program's write to the store must be refused. Once the copy is whole, that write must go through, and the backup must not contain it. A missing store must produce no backup and report failure.

Today `BackupCopy::start` returns early if the source is not a regular file. Otherwise it opens a `HeldFile`, an ODBC connection with a statement whose first row stays unfetched so that no write can be committed. Then, on a thread, it runs `copy_whole` and drops the hold. The only test of this is the start-up one. It seeds 20000 rows, saves at once, and checks that the backup lacks the new row. It never observes the hold directly. It only infers it from a race it hopes to win, so it proves little and is slow.

To test the hold deterministically I need to control when the copy finishes. I will give `start` an optional copier taking the source and target paths and returning whether it succeeded. When none is given it falls back to `copy_whole`, which I change to take strings so it fits that shape. Production callers stay as they are. In the test, the copier waits on a shared future before copying. While it waits, a plain sqlite3 connection tries a CREATE TABLE. With no busy timeout set on that connection, I expect SQLITE_BUSY immediately rather than a hang. After I release the future, `wait()` should return true, the same write should succeed, and opening the backup read-only should show that the new table is absent. A second `start` on a missing file should make `wait()` false and leave no backup file. That also checks that `start` resets `made_` between runs.

With the new test covering the hold, the timing-based start-up test goes. That frees `names_in` from its file-name parameter and the `<algorithm>` include. I also bound how long opening the held connection may wait for a lock, two seconds, so a writer can't stall start-up indefinitely.